The maker rebuilds a made file whenever its source's modification time or size changes, even if the bytes are the same. Copying a book folder, syncing it, or a tool that rewrites scans and recordings unchanged all trigger a full re-encode or re-scale, which is slow for audio and movies. A made file should be rebuilt only when the source's content or the recipe changes. A plain touch should count as up to date. An unchanged make should stay fast, so every scan and recording should not be read on every run.

Right now `sourceKey` is a free function. It builds a key from the absolute path, the size, the modification time in milliseconds and `recipe`. `m_previous` holds the output-to-key map read from the state file, and `m_state` holds the map this run writes. A job is skipped when its key matches and its files exist. Because the time is part of the key, any rewrite or touch makes the key differ, and the output is made again even though nothing in it would change.

The fix is to key on content: the absolute path, a SHA-1 of the file, and the recipe. Hashing everything on each run would cost more than the rest of an unchanged make, because scans and recordings are large. So I keep a cache per source of size, time and digest. If the size and time match the cached entry, I reuse the cached digest. Otherwise I hash the file. The size and time still decide whether to hash, but no longer whether to rebuild. A touched file gets hashed once, produces the same digest, and stays up to date. The next run then finds the new time in the cache and skips the hash.

That needs state. `sourceKey` becomes a non-const member of `Maker`, with `m_knownDigests` holding what the last run recorded and `m_digests` holding what this run has seen. I check `m_digests` first so that a source feeding several jobs, such as a page used in both bundles, is hashed once per run. `m_digests` is rebuilt from scratch, so sources that are gone drop out of the file. The time goes into JSON as a string of the millisecond count, which keeps the full 64-bit value exactly. If the file cannot be opened, the digest is empty. The job will then probably fail on the missing source anyway. `sourceKey` now mutates shared members, so I still need to check that it is only called during planning and not from worker threads that use `m_mutex`.

The state file changes shape. It becomes an object with "outputs" holding the old map and "sources" holding the digest cache. An old flat state file read this way yields empty objects for both. Everything is remade once after upgrading, which I accept rather than carry a second format reader.

While in this file, I want to stop spelling out each ffmpeg argument as its own literal. A helper adds the common "-v error -y -i source" and the target. Each recipe becomes one options string split on spaces. That works because no argument contains a space: the scale filter is written without one, and "0:a:0?" has none. This has to stay true for any future option. The arguments themselves, including `audioRate`, stay as they were, so `recipe` and the existing keys are unaffected by this part.

The test should pin down three behaviours. First, opening a recording and only moving its modification time forward gives a make with nothing made. Second, appending a tag block to the recording changes its content, so exactly one item is made and there are no failures. Third, re-saving one page as JPEG changes its bytes, so that page is scaled again and both bundles are rebuilt: two made and three up to date. The old test only touched files and expected a rebuild, so it has to be rewritten around real content changes.